The report-run tests check the missing-temporary-directory case in a test of its own, apart from the test that follows a complete run without jobs step by step. That case is really another pass through the same run, so a separate fixture setup for it adds little. I want the fallback check folded into the run-without-jobs test as a second run. It should keep every assertion it has today: the fallback is used for both the body path and the report path, and it is logged once for each read. The test's fault comment should list these faults too.

Right now RunWithoutJobsLogsEveryStepInOrder sets tracker.numJobs to 0, does one run, and checks the log records in order, the edit paths, the body, the printer submission, the cleared scratch buffer and that autoConvert is 1. A second test, UnsetTempDirectoryFallsBackAndLogsTwice, starts from a fresh fixture. It unsets TEMP_FILES_DIR, creates /tmp/tmpfiles and runs once. It then expects "ERROR ENV TEMP_FILES_DIR not defined" logged exactly twice, one "Open temp output file" and one "Submit PDL File" record under /tmp/tmpfiles, the two edit paths under that directory, an edited body of "%!PS\n", and that ar_output_pdl.ps is gone. Last, it removes activityReport.ps.

I am moving that whole scenario to the end of the first test and leaving its assertions unchanged. Before the second Run() I call ResetDoubles() so the log double, edit paths and submissions from the first run do not count toward the second. I would rather not trust counts like "logged twice" without that reset. The Count checks would add up both runs, and EditPaths() would hold four entries instead of two. I still need to check what ResetDoubles clears. If it also resets tracker, numJobs goes back to its default. The old standalone test never set numJobs and still expected the "%!PS\n" body, so the default probably gives the same result. If ResetDoubles leaves numJobs at 0, the body should probably still be "%!PS\n", since the first run checks the body too. I will confirm that this line holds either way.

The fault comment above the merged test grows by one sentence. With no temporary directory, the faults are no fallback, the fallback not logged, or a single log entry even though the directory is read twice, once for the body path and once for the report path. The old test's comment goes away with the test. The template test just before it loses only its trailing closing brace context and needs no other change.

Edge cases: unsetenv here leaves TEMP_FILES_DIR unset for the rest of that test. Nothing comes after it in the body, so this matters only if the fixture's teardown or the next SetUp does not restore the variable. The old test had the same issue, so I expect the fixture already handles it, but I will check. The created directory /tmp/tmpfiles stays behind as before. The report file is removed at the end so it cannot affect later runs. The "file removed" check on ar_output_pdl.ps now also shows that the second run cleans up its body file, and that the first run's cleanup did not just hide it.

The merged test has to pin down several things. The error record must appear exactly twice in the second run alone. Both the open and submit records must name /tmp/tmpfiles paths exactly once. The edited paths must match in order. The body file must be deleted. Run() must still return 0.